The test rig for Form1 can only call Form_Load directly and never shows the window. So tests cannot check what the window actually draws, and they cannot turn the date, time or weekday options on and off through the menu the way a user does. The rig should start the form the way the program does, shown on the offscreen platform, and wait until it is exposed. Tests should then be able to switch options through the menu and read the colour on screen at a given pixel, label included. Then the tests cover real on-screen behaviour and not only internal state.

Right now Rig builds a manual clock, a manual-drive TimerHub, a text formatter for the given locale, and the services bundle, and then creates Form1. A test that wants the form running calls loaded(), which runs Form_Load and never shows anything. ScriptedRandom keeps its queue private and fills it through script(); when the queue is empty it falls back to a MersenneRandom seeded with 12345. The rig exposes no window and no pixels, so a test can only assert on state it reaches into by hand.

I want the rig to go through the same start-up path as the program. The constructor will call form->start() and then QTest::qWaitForWindowExposed on form->form.widget(), so every test begins with a visible, painted window on the offscreen platform. I'm not keeping Form_Load as a separate entry point because it would skip whatever start() does beyond loading. Since showing the window is now part of construction, loaded() goes away. Every test that calls it has to change, and I still need to check how many there are.

For menu-driven options I'm adding keepOnly. It takes a string of the letters D, T and W and calls choose() on form->dates, form->times and form->days for each letter that is missing. Driving the menu items, rather than setting flags directly, exercises the same handlers a user triggers. One subtlety: choose() toggles, so keepOnly only means "switch off" if the options start switched on. A freshly started form probably has all three on, but I should confirm that. To read what is drawn I'm adding shownAt. It grabs form->form.surface(), takes the pixel at a logical point, and converts it with rt::fromQColor. The grab includes the label sitting on the surface, which is the point of grabbing it. On the offscreen platform the device pixel ratio is probably 1, so logical and image pixels line up, but a test that depends on exact positions would show it if they didn't. All of this needs the runtime/qt_colour.h and runtime/surface_widget.h headers plus QtTest and QMainWindow. I'm also bringing in the chrono literals so tests can write durations like 1s when calling advance.

While I'm here I'm simplifying ScriptedRandom. The queue becomes a public queued deque and the fallback a public member seeded with 12345, so script() goes away. Tests push values into queued directly, and their calls need updating. next() keeps the same behaviour: it counts the draw, returns the front of the queue if there is one and pops it, and otherwise draws from the fallback. reseed still counts calls, records lastSeed and reseeds the fallback.

The tests should pin down a few things. A fresh Rig has an exposed window and ran its load logic once. keepOnly with a subset leaves exactly the named options on, as seen in the menu state and in what shownAt reports over the label area. Advancing the manual clock still drives ticks that change the drawn output. Queued random values are consumed before the seeded fallback, and draws counts both kinds.